When the rural activity cash book is kept entry by entry (SO_TOTAL off), leaving it should turn the dated credit and debit entries into each month's credit and debit figures and the yearly totals. Any month whose debits exceed its credits should be flagged, and the matching return field (I4R_02) should be filled. Today only the opening of the month's book is checked. Nothing guards these figures, so a regression would silently misstate the rural income declared.

The existing test RuralCashBookModeOpensTheMonthsBook only proves that, with SO_TOTAL false, the screen opens the month's book with the right TIPOCR. What happens after the user leaves the book is unprotected: the dated lines in table 39 should be grouped by the month of DT_LC and split by TIPOCR into REND_RURAL[month][1] for credits and [month][2] for debits. TOT_RURAL[1] should hold the credits summed across the year, and MES_NEG should get a '*' for a month whose debits outweigh its credits. I would rather pin this with a scenario through the real keys (Enter, then Esc, then running screen 37) than call the summing routine directly. That way the test also covers the step that carries the book's contents back into the declaration.

The data needs to hit the edge cases. Two December entries, one credit of 100 and one debit of 300, make December negative. A lone January credit of 50 keeps January unflagged and shows that entries from different months don't mix. MES_NEG is zero-based while REND_RURAL is indexed by month number, so December is MES_NEG[11] and January is MES_NEG[0]. The assertions must respect that off-by-one. Only one grid should be opened, with TIPOCR "C". I expect I4R_02 to come out as 300, though I still need to confirm in the code which figure feeds it. Related list handling, such as the clearing of working copies in BUSCA_DESP, probably deserves its own look.